Some Opera discs record a directory that spans several blocks with the byte count of just one block, while the entry's block count field holds the true number. Opening such a directory in the browser today lists only what fits in its first block, so files are silently missing. Going back to it from a subdirectory, and extract-all from the root, are probably cut short the same way. The whole directory should be listed, returned to and extracted in full. The listing line should still show the size the disc records, and directories whose size is correct should behave as before.

Right now `VolumeReader::navigate` works out how many blocks to read for a directory line as `EntrySize(line) / opera::kBlockSize`. On a disc that gives a four-block directory a size field of 2048, that comes to one block. `ListDirectory` reads that single block and stops, so every entry in the later blocks disappears. The history entry pushed for that directory probably carries the same wrong count, so coming back with ".." from a child would likely truncate it again.

The root cause is that a listing line only carries a size and a first block. The entry's block count, which is the field that is right on these discs, never reaches the line. I don't want to fix this by writing the block count into the line's size, because the line should show what the disc records. Instead, the directory reads keep a record of the directories whose block count exceeds their byte count. `LoadRootDirectory` and `ListDirectory` take a pointer to that record, and `navigate` asks it for the count through a helper rather than dividing the size. If a read fails, `navigate` already restores the listing state, so it has to snapshot and restore this record as well. Otherwise a failed descent would leave stale knowledge behind.

The edge cases I need to cover are these:
- The ".." path rebuilds the parent from the history entry, so that entry must hold the true block count.
- The root and `openDrive`/`openImageFile` reloads must refill the record.
- Extract-all still needs a look to make sure it writes every block of such a directory.
- A directory whose size is already right must keep its size.

The test builds an image with a directory "Many" holding seven files and a subdirectory "Deep", at two entries per block. That gives four blocks with a size field of 2048, and I assert `blockCount` is 4. The builder's size override doesn't set the entry's block count byte, so I locate the entry in the root block by searching for "Many\0" with `std::search` (hence the `<algorithm>` include). I then set byte 23 of the entry to 4; the entry starts 32 bytes before the name.

The test then pins down the following:
- The line's `EntrySize` stays 2048.
- Double-clicking lists "/", "..", f0 through f6 and Deep.
- The last history entry equals `FormatHistoryEntry(4, firstBlock)`.
- Entering Deep and coming back gives ten names again.
- After returning to "/", `ExtractAllTo` writes Many as its full `4 * 2048` bytes.
- Plain, a directory with an honest size, is written unchanged.